When a colour's blend-table number is 0, which happens in damaged data, the sprite writer still blends it. The lookup then lands in the first 256 bytes of the blend data, which hold the per-colour table numbers, and produces garbage pixels. Only tables 1 to 7 should blend; every other value should draw the colour unchanged.

Right now `put` and the solid-run branch of `write_run` treat any table number above 7 as "no table", so 0 through 7 all blend. The blend data is 2048 bytes, which is eight blocks of 256. The first block is the per-colour table index itself, and tables 1 to 7 follow it. A table of 0 therefore reads `blend[destination]` as if it were a mix table, and the result is nonsense. I'm putting the rule in one shared predicate, `is_blend_table`, which is true only for 1 to 7. Patching 0 into each comparison separately would let the two call sites drift apart.

Both places must change together. `put` handles single pixels and the solid-run branch decides between `memset` and per-pixel mixing, so the two paths would disagree if only one changed. A test should check that colours with tables 0, 8 and 255 come out unchanged, in solid and non-solid runs and both mirrored and not. Colours with tables 1 and 7 should still blend through the right table.